A standard log whose line ends change part-way is imported badly today: a server moved from Windows to Linux, or logs joined into one file. The reader splits lines only at the end its log type names. A log with LF ends read as the CR LF type becomes one long line, so no map is stored. Every standard log should store all its maps whichever type is set, with any mix of CR LF, CR and LF. Lines that are skipped must still be kept whole. A client log read with the wrong death-message file must still be kept, not imported.

Now the standard log reader cuts lines at the one end its kind names. Kind one splits at CR, with a following LF taken as part of the same line end. The other kinds split at LF. Feeding the LF fixture to kind one gives a single line. Its third field happens to read as version 1.22, so the header is "found", a game is stored with no maps, and the user only sees the nothing-saved message. Joined logs hit the same thing from the first changed line onward. The tests even pin this: one standard log test and one database test assert that an LF log read as kind one saves nothing. Users get an empty import from a file that is plainly fine.

The fix is for every standard log to end a line at CR LF, at a lone CR, or at LF, whatever kind is configured. I could try to detect a file's line end from its first line and then use that. That fails for exactly the joined case, since the first map is CR LF and the rest is not. Accepting all three ends per line is simpler and covers it. Other log kinds keep cutting at LF only.

The reader is not the only code that counts lines. NoteFirstStoredLine hashes up to the first stored line, and KeepLinesOfLog copies skipped lines out by number. Both decide with endsAtLf, computed as "not the standard kind code", and treat either LF or CR as the sole end. If the reader counts differently, the recorded first stored line and the kept skipped lines point at the wrong bytes. Both need the same rule as the reader: LF always ends a line, CR also does for a standard log, and an LF right after a CR belongs to that end. In KeepLinesOfLog, afterCr must then follow whether the end actually seen was a CR, not the kind. One shared predicate on the log type should answer "does this kind read any line end", so the three places cannot drift apart.

Edge cases to cover: a log with every line ending differently in turn, a file with no end after its last line, a pure CR log, and a CR LF that straddles a read buffer boundary. The last is probably already handled by the afterCr state, but it needs checking. The RunWorkingCopy test used an LF log read as CR LF as its "no map found" case. That log now stores maps, so the case should become the fixture's header line alone.

The end-to-end tests should run the joined cases, with maps 2 and 3 in LF or in CR and LF throughout, under both standard types. Each should expect three maps, exit status zero, the log deleted and no skipped-line files. They also need an over-long line of 70 KiB inside the LF part of map 2. That should give the skipped-lines exit status, still store three maps, and produce exactly one skipped-line file whose bytes equal that line with its LF. That checks that the reader and the keeper number lines alike.

I also want a guard that widening line handling does not blur client-log checks. Reading the Quake log with the Quake II death-message file should keep the log, leave the collection byte-for-byte unchanged, and print that only 2 of the 67 candidate lines matched. A modification's log with no match should report that none of 3 lines matched. Both should end with "The log is kept:". The right file should import one map and delete the log. It still needs a look whether this already behaves so; the test pins it either way.